The text-format network readers fail quietly in several places. A file that does not open with its expected keyword, such as "net", "belief" or "diagnostic", reads as an empty network with no message. A list like "(a, b, )" or "(1.0, x)" fails with no message saying what was wrong or where. A number in a real-valued list that will not parse is also rejected without a word. Users get a failed or empty read and nothing in the error log to explain it. Every rejected or ignored input should leave a message that says what was expected.

Today the shared list reader, `ReadList`, handles the opening "(" and closing ")" through `format.Expect`, which logs a message on failure. The element after a "," is treated differently: if the lexer hits end of input, or the token fails `is_element`, it just returns `QDN_SYNTAX_ERROR`. `ReadDoubleList` behaves the same way when `ParseReal` rejects a token's text. The per-format readers also return `QDN_NO_ERROR` when the first token is not their keyword. So the status may show a failure, or nothing at all, and the log stays empty.

For the bad element I don't want to write a new message in `ReadList`. I want to reuse `Expect`. To do that I pass the token kind into `ReadList` and call `format.Expect(kind, nullptr)` at the failure point. `Expect` already reports both end of file and a wrong token in its usual wording, with the line. Each caller passes its kind: `QDN_TOKEN_IDENTIFIER`, `QDN_TOKEN_STRING`, `QDN_TOKEN_INTEGER`, and `QDN_TOKEN_REAL` for doubles. The double list accepts integers too, but a token that fails `is_element` is neither kind, so asking for a real still fails and the message reads as "real expected", which is right. In case `Expect` ever returns a non-negative status there, I still return `QDN_SYNTAX_ERROR`, so the list never passes as good. In `ReadDoubleList`, a failed `ParseReal` now goes through `ReportError` with "ERROR: '<text>' : Real Number expected".

The wrong-start case is the same in every text reader, so it belongs on the base class. There, `ReportWrongStart(keyword)` peeks at the next token. At end of input it logs "ERROR: End of File : Expecting '<keyword>'". Otherwise it logs "ERROR: '<token>' : '<keyword>' expected". It returns nothing, because the callers keep returning `QDN_NO_ERROR` as they do now. This is only about reporting. The Hugin, qdn, msbn and ki readers call it in the branch where their keyword is missing.

The qdn block reader also needs to know whether a failed statement already logged something, so that it adds a "statement skipped" message only when nothing was said. For that I add `LoggedSoFar`, which reads the global error log and returns `GetCount() + GetDropped()`. Dropped entries have to count too. If the log is full, new errors are probably dropped instead of stored, and without them the count would not change, so the reader would wrongly think nothing was reported. Because the log is global, only the difference before and after a statement means anything.

These other readers also pick up checks for missing potentials and table blocks, and for an unknown trailing statement. Those live in their own files, and for this one they only need the helpers to exist. I should check that `Expect` called with a null text and a kind logs a useful message for each kind, including end of input. I should also check that `Concat` accepts the `std::string_view` token text alongside C strings, as the existing calls suggest.

Tests should pin down several things. An identifier list ending "(a, )" and one cut off after "," each log one message and return an error. A real list with a non-number after "," logs the `Expect` message. A real-kind token that `ParseReal` rejects logs "Real Number expected" with the token text. An empty file for each reader logs "End of File : Expecting '<keyword>'", and a file starting with another word logs that word and the expected keyword. Well-formed lists and files log nothing new.